The file-error messages ("cannot open file", "error reading", "disk full", "cannot create") are referred to in several different ways across the macro, key-map and session code. Some places use raw numbers like 1500 and 1503, and others use private constants. This makes it easy for the same failure to show different texts. We want one shared set of named IDs used everywhere.

In the macro interpreter's loadFile, a failed read passes the literal 1500 to message, and a TmcError::TooShort decode result passes 1503. The disassemble command repeats the same two literals. Elsewhere, program builtins keep file-local constants for 1500, 1502 and 1503, and the key-map loader and session file code use their own kMsg/kText names. Nothing ties these together, so a renumbering or a typo would quietly show the wrong string. I'll point all of them at one shell message-ID header, using CannotOpenFile, ReadError, DiskFull and CannotCreateFile, and delete the local duplicates.

I'm leaving 1589 for WrongVersion as a literal for now, because this pass only covers the shared file-error set. The mapping has to keep the same numeric values the string table expects: open-failure maps to 1500 and read-error to 1503. Reading the new header to confirm those values is the real check. A test should still pin it down by loading a missing file and a truncated .tmc file and asserting the IDs passed to message.